The hourglass cursor helper lives in the profile-support code, yet it has nothing to do with profiles. Forms that show a wait cursor while filling combo boxes or sending a registration have to reach into that namespace for it. It should be usable from a neutral, shared home.

Right now ProfileSupport declares a small RAII class, WaitCursor, next to setChoices and editing. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is the only reason that source includes QApplication. Callers use it in two ways. The certificate and diver forms create it as a local inside their change handlers (info_agencyChange, info_countryChange). The registration dialog holds it in a std::optional built in place so it can be dropped early. I am moving the class out of ProfileSupport into ui/lookup/lookup_request.h. The lookup code already deals with waiting on requests, so the cursor fits there better than in profile helpers. It also keeps ProfileSupport focused on combo and table state.

Each caller then includes that header and names the type without the ProfileSupport qualifier. The class keeps its shape: no copy, constructor sets the cursor, destructor restores it. The optional-based early release in TDlg_Register_User keeps working unchanged. I still need to check that lookup_request.h declares WaitCursor where these files can reach it without a qualifier. I also need to check that no other ProfileSupport::WaitCursor users remain. A test should pin that the override cursor is pushed on construction and popped exactly once on destruction, including when the optional is reset.